Several places change the visible time range: scrolling, zooming, stepping through zoom history, dragging in the overview strip, zooming to a clip, opening the default project and applying the project settings page. Each one refreshes the panes on its own, and each does it a little differently. As a result, after some of these changes the scroll bar, Project Viewer box, labels, zoom history or repaint get out of step. Every such change should leave all panes showing the same visible range.

Today the visible-range refresh is copied across several paths. In this file, `UpdateVisibleRangeDisplays(timeMs)` sets the navigation bar's page and position (from the value it is passed), the Project Viewer range and the labels, then rebuilds the zoom history. It never sets the scroll range and never repaints. `UpdateTimeScrollBar` sets only the bar. In the view, `OnHScroll` and `VisibleRangeChanged` form one path, and `UpdateScrollBar` plus hand-made calls in `ZoomToProject` and `ApplyZoomEntry` form others. The overview's `SyncStripScrollBar` sets the bar from the drag's rounded shown range. `ShowDefaultProject` and `ShowAppliedProjectPage` each pick a different subset. The gaps and mismatches come from the copying, so the fix is one function that takes the document and does everything: range 0 to `m_dProjectSize`, page, position from `GetVisibleStart`, viewer range, labels, history and a repaint of tracks, overview and ruler.

I don't want the history rebuild to be unconditional. A step along the zoom history has to keep the history, or repeated zooming could not walk along it. So I make that a parameter that defaults to rebuilding, and `ApplyZoomEntry` passes keep. `ZoomToClip` on an inactive document should still only rebuild and invalidate, without touching the shared bar. Tests should check that after each path the bar's range, page and position match the document, and that a history step leaves the history and `m_nZoomIndex` as they were.